When a conversion runs on several threads, jobs start in the order they were found. If a large document happens to come last, it starts last, and one thread is still busy with it long after the others have nothing left to do. The run then takes much longer than it should. On several threads, the biggest sources should start first so that all threads finish at about the same time. On a single thread, jobs must still run in their given order. The calling thread should also do conversion work instead of sitting idle while a pool of threads does it.

Today RunJobs groups jobs by a normalised target path and orders the groups by where each target first appears. Worker threads then pull groups off a shared counter in that order. Nothing knows how big a source is, so a large document near the end of the list starts late and leaves a long tail on one thread. When more than one thread is used, the calling thread only spawns the pool and joins it, so one of the threads the user asked for is effectively lost.

I'll give Job a size in bytes, filled from the walker's SourceEntry. The walker records the file size there, or 0 when the size cannot be read. I'll move the grouping out of this file into a planning function, PlanJobs, in its own JobSchedule unit, and tell it whether more than one thread is in use. Groups for one target still keep their jobs in given order on one thread, which keeps the last-writer-wins rule and prevents two threads from writing the same file. Only the order of the groups changes, and only when there are several threads. A single thread keeps the given order because a user watching one thread expects list order, and sorting gains nothing there. I'll clamp threads to at least 1 first, which also keeps std::clamp's bounds valid. The calling thread then becomes one of the workers, with helpers equal to the number of groups clamped to between 1 and threads, minus one. With no jobs at all that gives zero helpers, and the lone worker finds nothing to do.

While I'm here, Progress::Finished only matters for the terminal status line, so it can return early when not on a terminal instead of taking the lock. The header comment on RunJobs needs to describe the new order and say that the caller's thread takes part. Tests should check that a one-thread run reports jobs in given order even when sizes grow along the list, and that an empty job list on several threads returns all-zero totals.